The messages the fields-file chooser shows the user are fixed English strings that Qt's translation machinery never sees. They cover a chosen file that cannot be read and a file that is not a valid fields file. Because of this, no translation can ever replace them. These messages should become translatable like the rest of the user-facing text, and should still read exactly as now when no translation is installed.

Today FieldsFileChoice::selectCmdOK builds its dialog text with QStringLiteral. It does this for "The file %1 cannot be read: %2." and for "File selected is not a valid fields file!". lupdate never extracts these and tr() never looks them up. I want them to go through tr() under a context named FieldsFileChoice. FieldsFileChoice is probably not a QObject, so I won't add Q_OBJECT just to get tr(). Instead I'll put a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(FieldsFileChoice), which means including QCoreApplication. The sibling files use the same Text helper, so every translation context stays named after its class.

The placeholders stay in the translatable source, and .arg() is applied after translation, so a translator can reorder %1 and %2. The fallback reason "there is no such file" stays a QStringLiteral for now. It is spliced in as %2, so it is arguably user text too and worth a later look. A test should check that with no translator installed the messages come out character-for-character as before, including the native-separator path, and that the Exclamation and OkOnly styles are unchanged.